The contaminant Simulate and Trace commands still have no window. Their buttons stay disabled and their keys do nothing. They should open the smoke dialog and trace display from the menu, toolbar and keyboard, so users can model how contaminant spreads.

This file keeps an X-macro list of shared program state, and the smoke entries (SmokeMode, SmokeMaximum, SmokeLegendLevel, SmokeBusy) sit together in it. The new smoke windows, installed as a seam in MainForm, probably need to know whether the user has changed the contaminant sources since the last run. That way a simulation can reset or rebuild from them. I could keep that as a member of the smoke windows object. But the simulation side probably reads it outside the UI, so I add a SourcesEdited entry to the list next to SmokeBusy. It then gets declared and handled like the other globals.

The same piece of work touches other places. CommandAvailable stops refusing codes 29 and 30, and runImmediate sets SmokeMode to 1 or 2 before calling SmokeSimulate or SmokeTrace plus PlaceTraceWindow. mnuFire opens the dialog through the smoke windows. The data combo click skips Redraw while SettingDataCombos is set. A test should pin down that the new flag is part of the shared state like its neighbours, and that 29 and 30 are now reported as available.